The per-run stats say nothing about how long the clip is. This matters especially now that batch runs write a summary row per file, where a length in seconds is wanted next to the frame counts. The stats should report the clip's duration. It should come from the frames' own timestamps when every frame has one, and otherwise from the stream's stated frame rate.

CompleteStats fills in the frame size, block counts, threshold, IVTC stream rate, decode errors and stream index. It reads the stream's format().frame_rate only inside an if-init, so the rate is gone once the IVTC rate is set. Nothing computes a duration. I want a Duration helper in the anonymous namespace that prefers stream.timing(). I trust it only when timing.frames equals the frame count we processed, frames is positive and timing.seconds is above zero. A partial timing, for example when only some frames carry timestamps, would understate or misstate the length. Otherwise it falls back to frames × denominator / numerator. With no rate, or a numerator of zero or less, it returns nullopt rather than dividing by nothing.

To pass the rate along, I hoist it to a plain local in CompleteStats and keep the stream_rate assignment unchanged. RunStats needs an optional duration field. Whatever serialises the stats and the batch summary probably needs a look so it writes the field. Tests should pin down four cases: a fully timed stream uses its own seconds, a partially timed one falls back to the rate, a missing or zero rate gives no duration, and zero frames with a valid rate gives zero.